The command-line tool builds its own copy of the store, the two report lists, the activity log and the workspace, separate from the window's shell state. The two setups can drift apart. The CLI and the page tests should use exactly the window's working state.

Today CliSession holds its own CliOperator, RecordStore, the consumption and personnel ReportLists, the ActivityLog and a Workspace. Its constructor repeats the column sets, the database path and the WholeTable view that the window's ShellState already sets up. PageTest repeats them a third time. The plan is to move ShellState into core as Session. MainWindow then holds a Session, and CliSession derives from it, passing its CliOperator. I prefer this over keeping a Session member with reference aliases, because the CLI code can keep writing workspace and store directly.

The catch is construction order. Session takes the operator by reference, so the CliOperator must exist before Session is built. Base classes are built in declaration order, so I put the operator in a small holder base listed ahead of Session. The CLI constructor also set a log-file failure handler that printed to standard error. I still need to check that Session or the operator still reports that on standard error.

PageTest builds a Session from its ScriptedOperator and keeps references to its parts. There ui must be declared before session. A test should confirm that the CLI workspace has the expected database path and both lists, and that mainWindowCreated still runs MainWindowCreated.